A randomized walk test has turned up several faults, each reduced to a short sequence of steps. They concern the chooser showing no class name after a draw, an unreadable class leaving the chooser, and an unflushed change not being recorded. They also cover a pass after a re-read going to the wrong student, and a new term not waiting for an in-flight recording. Each shortest failing walk should be kept as a fixed regression case so these faults stay fixed.

TestWalk::walksThatFailedOnce_data already holds fixed walks as rows of a seed and a comma-separated step string, such as the one about a duplicated name being one history entry. Replaying these walks turns a random finding into a deterministic check. The five new faults each have a minimal step sequence: a draw then choose, an edit and choose of a class that cannot be read, a failflush before ok and undo, a round then edit and pass, and okflight followed by newterm. I probably fix the underlying behaviour in other files, and those fixes still need checking against these sequences.

I am adding them as new rows rather than as separate hand-written tests. That way they reuse the same replay machinery and its invariant checks, and each row name states the expected behaviour. All of them use seed 0 because the steps fully determine the walk. I keep them in shortest form so that a future failure points straight at the cause. I put them ahead of the longer existing entry.